When a metafile is played back, each embedded bitmap (blts, stretch-DIB records, pattern brushes) is checked against a per-bitmap pixel cap, but nothing limits the total. A small file can repeat many records that each stay just under the cap, so one playback decodes a huge number of pixels and takes a very long time. Playback should stop decoding bitmaps once a whole-playback total is used up, skipping those records as it already does for oversized bitmaps. The single-bitmap limit stays as it is.

Right now decodeDib checks width, height and width times |height| against kMaxEmbeddedPixels, and it returns null when a bitmap is too big. decodePackedDib works out where the bits start and passes the rest to decodeDib. There is no state between calls. A bitmap just under the cap is decoded every time it appears, and a crafted WMF or EMF can repeat such records without limit. The per-bitmap cap does not bound the total work.

I want the budget to live in the callers and not in a global, because each playback needs a fresh allowance. So decodeDib and decodePackedDib take an int64_t& budget. decodeDib first rejects zero or INT32_MIN heights and non-positive widths, then works out the pixel count. It refuses the bitmap if the count is over the single cap or over what is left, and otherwise subtracts the count before it builds the BMP. I take the pixels off before decoding, so a bitmap that later fails to decode still uses up its share. That is fine, because it is the attempt that costs. The budget never goes below zero, since we only subtract when the count fits. The header defines kMaxPlaybackPixels as four times the single cap. The WMF and EMF players each hold an m_pixelBudget member starting at that value, and every decode call site passes it in, including pattern brushes. Those already fall back to a grey brush when the result is null.

Tests: a file with several bitmaps that each fit, but whose total is over four times the cap, should draw only the early ones. A bitmap exactly the size of what is left should still decode. A new playback should start again with the full budget.